Replaying a long display list of line segments in the graphics window is slow. Every segment is its own separate draw call on the Qt painter, so plots with many short lines repaint sluggishly. Runs of lines drawn with the same pen should reach the screen faster, and the pixels must not change at all.

Right now QtCanvas only offers Line, which calls painter_.drawLine once per segment. The replay issues one call per record, so a dense plot makes thousands of painter calls. QPainter can draw an array of lines in a single drawLines call. So I'm giving the base Canvas a virtual Lines that takes count pairs of end points. Its default loops over Line, so every other canvas keeps working unchanged. QtCanvas overrides it, converts the points to QLine and passes them all to drawLines. I keep a std::vector<QLine> as a member and resize it on each call, so back-to-back runs probably reuse the buffer and allocate nothing.

The replay then gathers segments until the pen changes or a batch fills up, and flushes before any other canvas call so the drawing order is preserved. The risk is that drawLines renders differently from separate drawLine calls. Dash patterns might continue across segments, overlaps might blend differently under antialiasing, and zero-length lines or the Not mode might behave differently. A test should paint the same crossing, touching, zero-length and overlapping segments both ways on an antialiased image, for several widths, styles and both modes, and require identical images.